The calendar tests check every "date off the tables" stop with a death test. Each case forks a child process and matches the exit status and the text on standard error. This is slow. It also breaks whenever the output formatting shifts, and it pins the tests to the process ending instead of to what the routine actually reports. The library is moving so that stops can be observed from inside the process. The calendar tests should check the stop's kind, its number 900 and its message lines directly. Only the case that truly needs a fresh program, one where tminit has not run, should keep running as a separate process.

Today every bad-date case in CalendarStops goes through EXPECT_EXIT. The list covers tm2min with years outside the table, months 0 and 13, day 0, April 31 and February 29 in a non-leap year. It also covers tm2day with -1, with one minute short of a year, and with the end of 2099, plus plus() stepping off the ends of months. Each call expects exit code 900 % 256 and the text "900" alone on standard error. StopsSayWhy goes further: it dup2's stdout onto stderr so one regex can see the "*ERROR* ..." message followed by "900". That gives me sixteen forks for one test and a regex tied to how the process prints the stop.

The process header is changing so that library code no longer ends the process. It throws platform::Stop, which carries a kind (plain or numbered), a code and message lines. Only a program's main turns that into output and an exit status. Two of the other test files are already moving to pkdtest::stop_of from "stops.h", which returns an optional Stop, and the datini test catches platform::Stop directly. I'll follow the same pattern here so the calendar tests read like the pakrec and GRIB scanner ones.

For the sixteen cases I'll add a small helper, stops_900. It takes a std::function, runs it through stop_of, and returns true only when a stop was caught, its kind is numbered and its code is 900. Checking kind matters because a plain stop with code 900 would exit with the same status, but it is not the same behaviour. Each EXPECT_TRUE carries the call text as its failure message, since a bare "false" would not say which date failed. I'll move the end_of_2099 computation ahead of the checks, though only one lambda captures it.

StopsSayWhy becomes an equality check on lines(), with no regex escaping and no dup2. A missing stop returns an empty vector, so the comparison still fails clearly. The expected strings are the messages the old regexes matched: the year range 1941-2040 with 1940, the month range 1-12 with 13, and tmplus's day-out-of-range with 29.

MinuteRoutinesNeedTheTable is the exception. It depends on tminit never having run in this process, and the other tests have already called it. So it still needs a fresh child under the threadsafe death-test style. Since tm2min no longer exits on its own, the child has to wrap the call in pkdtest::exit_as_program, which presumably ends the child the way run_main would: it prints the lines and then exits with the stop's code. Exit code 900 % 256 and the "\n900\n$" tail should stay as they are, and the dup2 stays so the message reaches stderr. Once the stop_900 constant is gone I'll write 900 % 256 inline. The comment about the dup2 moves onto this test, because it is now the only place that uses it.

I also need to add includes for <functional> and "stops.h". TheTableEdgesStillPass and the civil-calendar comparisons do not change. Together the tests should pin down three things: each bad input raises a numbered 900 stop, each message line reads exactly as before, and as a program the uninitialised case still prints its message followed by 900.